The public accessors on the database connection and bulk transaction classes use lowerCamel names (prompter, engineDatabase, ok), while every other member there (IsOpen, RefusedAsReadOnly, Commit, Attempt) is PascalCase. The mix makes the interface read inconsistently and is easy to get wrong. These three should follow the class's own convention, with no change in behaviour.

Today DatabaseConnection exposes prompter(), which returns the ui::Prompter it holds, and engineDatabase(), which returns the raw engine::EngineDatabase pointer. BulkTransaction::ok() reports whether the transaction is still usable and whether the engine is still in one. Their neighbours are all PascalCase, so I'm renaming these to Prompter(), EngineDatabase() and Ok(). Only the names change. The bodies and what callers get back stay exactly the same. The comment above BulkTransaction that mentions ok() has to follow, or it will point at a name that no longer exists.

One thing to check is that the new member names match the type names ui::Prompter and engine::EngineDatabase. Inside the class scope, an unqualified use of either type would now resolve to the function. The declarations spell the return types fully qualified, so they are unaffected. HeldPrompter in the implementation file also names ui::Prompter with its namespace. Every caller needs the new spelling, including the query and table cursors, ReadSnapshot, BulkTransaction's own methods, and the dialogs that take connection.Prompter(). A clean build is the real test here: any missed call site fails to compile. Existing tests should pass unchanged.